Two tests in the model-files suite check the same thing twice over. One checks a cube OBJ whose material names a texture, and the other checks a glTF that embeds its texture. Both use the same 2×1 yellow/blue texture, and both copy the same block of checks: exit code 1, no "note" on stderr, exactly one shape, a blue top point and a yellow bottom point. I want that expectation stated once and shared by the two tests, so the tests read as intent and a later change to the expectation happens in one place. What the tests check must not change.

At present TexturesNamedByTheMaterial and TexturesTheFileHolds each run "from-mesh" on a model and write the result to out.dat in the fixture directory. Each then checks that the exit code is 1, which means one shape was written along with the warning. Each checks that stderr has no "note", that Shapes reads back exactly one shape, that Points[0] is {0, 0, 255} and that Points[359] is {255, 255, 0}. The two blocks match line for line. The only real differences are the model path and one small detail: the glTF test streams o.err into the exit-code message and the OBJ test does not.

My plan is to add a helper method to the ModelFilesTest fixture. It sits next to Png, because it describes what that same halves texture should produce. It takes the model path and runs the full sequence of checks. Each test then shrinks to one call. I prefer a fixture method over a free function or a macro. The checks need Run, Path and Shapes, which already live on the fixture, and the gtest EXPECT/ASSERT macros work inside a void member function. The ASSERT on the shape count returns early from the helper before it indexes Points. That is the guard I need, because it stops an out-of-range access when no shape comes back. I also carry the "one shape: written, with the warning" comment into the helper's doc comment so the meaning of exit code 1 stays recorded.

A few edge cases need care. An ASSERT failing inside a helper stops only the helper, not the calling test. The OBJ test goes on after this check with a loop over missing or non-PNG textures. It did not go on before, since the old inline ASSERT would have ended the whole test, so this is a small change in failure behaviour. It is acceptable because the later loop runs its own checks. It also helps diagnosis that the helper always streams o.err into the exit-code message. The OBJ case gains that message, which only makes failures easier to read. Both tests write to the same out.dat path, and each test gets its own fixture directory, so nothing collides there.

Nothing else should need to change. Run, Path, Write, Shapes and EmbeddedGltf keep their meaning, and the helper only combines them. The helper's name should describe what is expected: a single shape whose top point is blue and whose bottom point is yellow. That way a reader of either test knows what the texture mapping has to produce without opening the helper.

The tests must keep pinning down the same things they do today. A model textured with the halves PNG, through either route, must be written as exactly one shape. The run must end with the warning code and without any "note". The texture must be sampled so that the first point is blue and the point at index 359 is yellow. I will keep the colour vectors and indices exactly as they are, so this stays a pure restructuring with no change to coverage.